Every request the server accepts may carry a body as large as the largest video upload, even on paths that only take a short form. Each handler also checks for itself whether the caller is signed in and acting for their own account, and every path answers both GET and POST. Each path should instead declare which methods it takes, who may call it and how large a body it accepts, with that check made before the handler runs. Uploads should keep their larger allowance and give their own clear message when a body is too large.

Today `Params` is built straight from the `httplib::Request`, and `RouteTable` maps a path to a bare `Handler`. All a path declares is its function. The server has one body ceiling for everything: 60 MB, the video limit plus multipart framing. The access rule lives inside handlers. `requireSessionFor` compares the session user with an id, and `upload` pulls `user_id` and `token` out of the multipart parts itself through a `field` helper before reaching for the file.

The cause is that the table holds nothing but the handler, so the server cannot decide anything about a request until the handler is already running. I want each table entry to carry its methods, its access rule, its body ceiling and an optional refusal text. Then routing can refuse early, and the stream can be told how much body to read. An ordinary form path gets 512 KB. That is enough for the longest request, an account's details with every text field at its limit in four-byte characters and every byte sent as %XX, which comes to about 320 KB. Upload routes raise the ceiling to the file limit plus multipart framing and name their own refusal.

I considered keeping the 60 MB ceiling and just adding a helper for handlers to call. That would leave every path reading the whole large body and each handler repeating the same check. Today `upload` duplicates the token logic rather than calling `requireSessionFor`. Putting access in the table means `checkAccess` can read the token first, so a caller without a session learns nothing from the other parameters. A path that names the acting user in more than one parameter passes if any of them matches. The resulting id goes into `Context::userId` and stays 0 on open paths.

For the parameters, I want them to come from one decoded name-and-value collection: the query, then the form body or the text parts of a multipart body. File parts go into a separate map keyed by part name. `Params` holds only a reference, so the collection has to outlive the context. Duplicate file part names keep a single entry. HEAD has to be allowed wherever GET is. The body ceiling counts bytes as sent, framing included. The server loop needs the route looked up before the body is read, and `upload` has to read `ctx.files` and `ctx.userId`. Every route registration and every `requireSessionFor` caller also needs converting.

Tests should pin down these cases:
- A form body over 512 KB on an ordinary path is refused, and one just under is accepted.
- An oversized photo upload gets the photo message, not the general one.
- A POST-only path refuses GET.
- HEAD works where GET does.
- A token for another user gets 403 before the handler runs.
- A missing token is refused before any parameter errors are reported.